The fixed-size text fields on port and config records have a setter whose name suggests a plain copy. When a value is longer than the field, it is quietly shortened, and nothing at the call site says so. The setter's name should make that cut obvious wherever a field is filled. Every caller, including the test suites, must keep building and behave as before.

These tests fill fields such as PortType, PortWWN and PermanentMAC on hba_info records through that field type's assign method. The type also offers clear and c_str. Its assign probably copies up to the field's capacity and drops the rest. A reader of "assign" expects a full copy, so a long value could be cut with no sign of it in the code. I am renaming the method so each call admits it may truncate. I am not keeping the old name as an alias: an alias leaves the misleading spelling in use, and the compiler no longer catches the call sites I want to review. So every call in this report-parsing test file has to switch: the attributes test, the level-six label test, and the target-mapping test.

The same rename has to reach the hbacmd runner tests, the fuzz helper, the hba_info rule tests, the walk tests, the flash engine fixtures, and probably the production callers. Whether any production value can in fact exceed its field still needs a look. The test values are short addresses and type names, presumably well within capacity, so parsing, matching and command formatting should behave exactly as before. The existing expectations pin that down. A separate test that fills a field to just past its capacity would fix the truncation rule itself.